When a key is pressed elsewhere and released over the terminal screen, the screen still reports a key-up to its OnKeyUp handler. The usual case is the Enter that closes a dialog: the screen receives its release, and OnKeyUp fires for a key that was never typed into it. Key-up should be reported only for keys whose press the screen itself received. It should still fire once per key, however long the key was held.

Today keyReleaseEvent flushes received bytes, accepts the event, and skips only auto-repeat releases. Every other release reaches OnKeyUp, so a release with no matching press on this widget goes through. That is what happens when a dialog closes on Enter and the focus returns to the screen before the key comes up. The fix is to remember which keys were pressed here. I'll keep a QSet of keys that are down and insert one in keyPressEvent. In keyReleaseEvent I'll skip the callback unless removing the key from the set succeeds. I also need focusOutEvent to clear the set. A key still held when the focus leaves is released in another widget, and a stale entry would let a later release slip through.

Tracking by Qt key code alone is not enough. Shift+1 and 1 can arrive with different key() values for the same physical key, so a press and its release might not match. I'll use nativeScanCode where it is nonzero. When it is zero I'll fall back to the key code with the top bit set, so the two kinds of value can't collide. A test should check three things: a release with no prior press does not fire OnKeyUp; press then release fires it exactly once; auto-repeat releases stay silent. It should also check that after a focus-out, a release of a key pressed before the focus-out is ignored. The header comment on OnKeyUp should state the new rule.